The knob and the slider each carry their own full copy of the same position handling: value, limits, clamping, arrow and page steps, keyboard, wheel and mouse input, focus handling, the positionChanged and mouse press/release signals, and the cached face pixmap. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both controls use. Each control should keep only its own drawing and pointer geometry. Its public behaviour and defaults should stay as they are today: the knob runs 0 to 1 with a page step of 0.2.

Right now Knob derives straight from QWidget and implements everything itself. That covers setPosition, setPositionMin, setPositionMax and setLimits, with NaN rejection, swapping when min > max, clamping and emitting positionChanged. It also covers the arrow and page steps, wheelRest_, dragging_, all the mouse, key, wheel, focus, change and resize handlers, and face_ with invalidateFace and renderFace. Slider has nearly the same members and handlers, only different defaults (max 10, page step 1). The duplication is the whole problem. Nothing is broken yet, but two copies of the limit and clamping rules will eventually disagree.

I'll move the common part into a PositionControl base in plot/controls/position_control.h. Its constructor probably takes the maximum and the page step, so Knob passes 1 and 0.2 and keeps its current defaults. The base should own the position state, the signals, input handling, focus, the indicator colour member and the face cache. It should build the pixmap itself, set the device pixel ratio, fill it transparent, enable antialiasing, and hand a painter to a virtual paintFace. Knob then only overrides setFromPoint, for the angle-to-value mapping, paintFace and its own paintEvent. Its geometry, ticks, labels, lastTravel_, held_ and faceBodyRadius_ stay local. Slider needs more hooks: beginDrag for its grab offset, positionMoved to repaint only the old and new pointer area, invalidateFace to also drop its cached layout, and resizeEvent. Knob can drop resizeEvent, so the base presumably invalidates the face on resize. I chose virtual hooks over a shared helper object because the input handlers have to live on the widget anyway, and the hook points differ per control.

The label values in both controls were computed as min + (max − min)·i/segments from private min_ and max_. With those members gone, I'll use a base helper, tickPosition(i, segments), in both Knob::geometry and paintFace, so the tick values come from one formula.

Some edge cases need to survive the move. Knob's setLimits invalidated the face because labels follow the limits, and the base must still do that. NaN inputs must remain ignored, and clamping inside setLimits must still emit positionChanged when the value moves. Knob's held_ end-stop logic depended on its own press handling. Since it does not override beginDrag, I still need to check where held_ and lastTravel_ get reset at the start of a drag, and perhaps override beginDrag too. setIndicatorColor still compares against indicator_, so that member must be reachable from the base.

Tests should pin down the defaults of each control: Knob 0..1, arrow 0.1, page 0.2, and Slider 0..10 with page 1. They should cover clamping, min/max swapping, setPositionMin raising the maximum, and positionChanged firing exactly once per real change and not for NaN. Key and wheel stepping should be checked on both controls, and labels should be redrawn after the limits change.